Building the directory tree from a large exFAT scan spends too much time on bookkeeping rather than on the tree itself. The builder reads a precise clock for every node it receives, only to enforce a rule measured in whole seconds. Its internal containers also grow step by step, although the searcher knows how many nodes are coming before it hands them over. I want bulk adds to run faster with the same resulting tree and the same timing behaviour. Tests that inject their own clock and sleep must keep working.

Right now the constructor of CDirectoryTreeBuilder always sets m_now to a lambda that reads std::chrono::steady_clock and truncates it to seconds. DefaultNow() replaces it when one is set. BuildTree calls m_now() at its start, and that runs once per incoming node, to decide whether fewer than kBuildBatch pending entries and less than kBuildSeconds since lastBuild mean it can return early. AddSearcherInfo also stamps lastBuild with m_now(). So every node pays for a full-precision monotonic read, and then the result is cut down to whole seconds.

For the clock, I plan to stop filling m_now with a default and add a Now() member. If m_now is set, which happens through DefaultNow() and so through SetDefaultClock, Now() calls it, so injected test clocks behave as before. Otherwise it uses clock_gettime with CLOCK_MONOTONIC_COARSE where that macro exists, and falls back to steady_clock if the macro is missing or the call fails. The coarse clock lags by a few milliseconds at most, which doesn't matter for a rule counted in seconds. Both BuildTree and AddSearcherInfo will go through Now(), so lastBuild and now come from the same source. Because m_now may now be empty, I still need to check the rest of the file for any direct m_now() call, since one left behind would throw on an empty std::function.

For allocation, the exFAT searcher already holds the node vector for each partition before it loops over AddNode. I'll add ExpectNodes(type, count) and have CExFatCompleteSearch::BuildNodes call it with nodes.size() just before the loop. It looks up the record with FindRecord and does nothing for an unknown type or a count of zero. It caps the hint at kMostExpected, so a bad count can't ask for a huge allocation, and reserves room in record->files, record->pending, record->climbRising and m_states. The hint may be wrong, so it must only affect capacity and never what ends up in the tree.

BuildNodes calls this once per partition, so a plain reserve(size + more) each time would keep growing the vectors linearly and lose amortised growth. The std::vector members therefore go through a small ReserveMore helper that reserves at least double the current capacity when growth is needed. files and pending use their own Reserve methods. files gets its current size plus the hint. pending gets just the hint, probably because it is drained between builds, though I should check what its Reserve means before relying on that. std::min and std::max probably need <algorithm>, which I should check is included.

Tests should pin down several things. An injected clock from SetDefaultClock still drives the three-second rule. The tree from a bulk add is identical with and without the hint. ExpectNodes for a type with no record, or with a zero count, changes nothing. A very large count is capped by kMostExpected instead of being reserved in full. Calling it repeatedly across several partitions still yields a correct tree.